The connection's link-control telegram is currently just an alias for the client's telegram class, so the transport layer leans on a class owned by the client above it. The connection should have its own telegram type that builds on the shared wire-format code, and client telegrams should serialize exactly as they do today.

Right now the telegram header ends with `using CTesMsg = CTessaraMsg;`, so the connection and the client share one class. CTessaraMsg::ToBytes writes a telegram as its fields say: it sizes the buffer from nLength + 2, writes command and telegram id only when the buffer reaches 6 bytes, and copies no more data than fits before the checksum byte. I want the connection to keep its own telegram type, probably in transport/tes_msg.h, which ip_connection.h will include. It should not inherit the client's class. That type still needs the same serialization, so I am moving the body of ToBytes into a free function, TelegramBytes. It takes length, command, id, data and the stored checksum, and both classes can call it. The header comment will then describe the framing as the bottom layer that transport also uses.

ToBytes becomes a thin forward, and its behaviour must not change. Tests should check consistent telegrams and the awkward cases: a length field shorter than the header, which gives a buffer under 6 bytes, and a length that disagrees with oData in either direction. The stored checksum should be written as given, not recomputed. SendLinkTelegram's new CTesMsg signature in the connection code has to use the new type, and any other user of the alias still needs a look.